The fast-animation check in the sim play tests only mixes in expert seats, run in the nine variant. Bots of other levels, such as beginner opponents with a strong partner, can play differently, and nothing confirms that fast mode leaves their cards, hands and matches unchanged. The test should also cover a variant other than nine with those levels.

The test FastAnimationPlaysTheSameCardsInHalfTheFrames runs `play --matches 2 --seed 6` once for each variant in a list, with and without `--fast`. It compares the played prefix, meaning the output up to " frames ", and checks that the frames-per-hand figure in fast mode is at most half the normal one. The only entry with non-default seat levels is nine with expert opponents and an expert partner. Lower or mixed levels, like beginner and strong, probably use other decision paths. If one of those paths drew on animation timing or randomness tied to frames, fast mode could quietly change the play and no test would notice.

The cheapest fix is to add one more run string to the existing loop, umbria with `--opponents beginner --partner strong`. That pairs mixed levels with a variant other than nine, and it keeps the same assertions rather than needing a separate test. I also need to reword the comment above the test from "expert seats" to seats of other levels, so it matches what the loop now covers.